Every test file and the reduce benchmark create their own temporary folders, each in a different way. Some go under the system temp folder with the process id, one goes under gtest's TempDir, and one goes under the build tree. Cleanup differs too, and some of it is fragile. I want all of them to get scratch folders from one place with one consistent behaviour, so stray folders and clashes stop.

In this app test file, a local scratch(name) builds the path temp_directory_path()/"orvane_app_test_<pid>"/name, removes anything already there and creates it fresh. TearDown removes dir_ and then tries to remove the parent, which only works once the parent is empty. The pipeline fixture has its own scratch_dir that does not clear old content. The runner test uses testing::TempDir(), the sim test writes under ORVANE_BINARY_DIR, and the benchmark builds yet another pid-named folder. These all do the same job in slightly different ways, and only AppTest handles cleanup of the per-process parent by hand.

I'll move this into a shared scratch.h with fixture::scratch(name). Callers then only name their subfolder, using prefixes like "sim_", "pipeline_" and "reduce_bench_" to keep the names apart. The helper should probably own the per-process root and its removal. That way AppTest no longer has to remove the parent itself, and <unistd.h> drops out of the callers. AppTest keeps removing its own dir_, and SetUp still relies on getting an empty folder, so the helper must clear what is there before returning it. A test should check that two calls with the same name give an empty, existing folder and that different names never collide.